The photo preview pane runs its own worker thread, with a hand-written loader object, a shared atomic ticket and a destructor that stops and joins the thread. The divide dialog carries its own copy of the same pattern. The preview pane should go through the shared background-job helper the shell already offers. It must keep decoding only the newest selection, so scrolling through a photo list stays quick.

At the moment PhotoPreview owns a QThread and a PreviewLoader moved onto it. ShowPhoto raises a shared atomic ticket and queues a Load call, and the loader returns early when the ticket it was given is no longer the wanted one. That is how running the keyboard down a list decodes only where the selection stops. The destructor sets the ticket to zero, quits the thread, waits for it and deletes the loader. It is a fair amount of plumbing for one pane, and frmPhotoDivide is moving off its own hand-built QThread onto JobRunner. So I want the preview on the same runner. Then the thread, the loader class, the atomic and the destructor can all go.

The runner probably runs one job at a time, so I swap the ticket for a single pending slot made of nextPath_ and nextKey_. ShowPhoto clears the slot first, and fills it only when the cache misses, then calls LoadNext. LoadNext starts a job only if none is running. When a job finishes, Loaded (which no longer takes a ticket) should call LoadNext again to pick up whatever is newest. It also has to drop any result whose path no longer matches path_. The RGB-to-QImage copy moves into the job body. A test should pin down a few things: fast successive ShowPhoto calls make only the first and the last preview, a stale result never replaces the shown image, and clearing the pane while a job runs leaves it empty.